The upload history leaves loose ends. After a success is recorded, the claim on the picture lingers until a separate release is written. Recent commits can stay in the WAL file beside history.sqlite, so copying that file alone may miss them. Opening a file that is already in the current layout should also leave it untouched. I want a recorded success to end this process's claims in the same commit, and a history that is complete as a single file between runs.

At the moment Record adds a success in its own transaction, and the process then calls Release to remove its claim. That is a second write. If the process dies between the two, a claim row is left behind. I'll add a dropOwnClaims statement and run it inside Record's transaction, so the entry and the end of this process's claims on that picture and processing commit together. After that, Release only matters for failures, and following a success it finds nothing and writes nothing. The header comments need updating to say this. Identifying "this process" uses pid plus start time. Reading /proc on every call is wasteful, so OwnStart caches the start per pid in a thread_local, and a forked child with a new pid rereads its own.

For copying, ~Db runs a passive checkpoint when sqlite3_total_changes64 says this connection wrote anything. A passive checkpoint never waits on the other program's readers, and a connection that only read skips it. The header's opening note should also say that opening a file already in the current layout writes nothing.

Tests should check three things. After Record, no claim by this process remains for that picture and processing. Release after a success changes nothing. And a reopened, unwritten file produces no change count.